Importing or exporting a large table runs with no sign of life. The window freezes, nothing shows how far the work has come, and the only way to stop a run that was started by mistake is to kill the program. When work takes noticeably long, the program should show a progress window with the app's title and an "Abbrechen" button. The window should stay painted and respond while the work goes on, and the user should be able to stop the work partway. Quick runs should not flash a window at all.

The widget prompter can ask yes/no questions and ask for files, but it has no way to report progress. The base Prompter is gaining a virtual showProgress that returns no view, and the scripted test prompter is getting one that records texts and "done" counts and can stop at a chosen count. The widget prompter has to supply the real window. Without that, the import and export code probably gets nothing back in the GUI and carries on blindly.

I'll wrap a QProgressDialog in a small ProgressView subclass. I'll parent it to DialogOwner(), make it window-modal, and title it AppTitle(). Setting minimumDuration to 500 ms keeps short runs from flashing a window. I'll turn off autoReset and autoClose so that reaching the end doesn't reset the dialog, and the caller's unique_ptr decides when it goes away. QProgressDialog takes an int range, and totals are qint64, so I'll scale to thousandths: done*1000/total, clamped to 1000, and 0 when total isn't positive. setValue on a modal dialog handles pending events, which keeps it painted and lets Cancel register. Doing that on every row would be slow, so an elapsed timer throttles updates to one every 50 ms. The last step, when done >= total, always goes through. update returns the inverse of wasCanceled, so a cancel is seen on the next call even when the visual update was skipped.

Edge cases: a zero total, done beyond total, and cancel clicked between throttled updates. The dialog itself can't be easily tested headless. The scripted prompter covers the callers instead: a stopped import should leave the table untouched, and a stopped export should leave the file untouched. Only the declaration in the header needs to be added next to this.